The grammar checker treats "avoir" and "être" as verbs even when a determiner stands in front of them. In "cet être donner sa vie" or "un avoir fiscal" they are nouns. The infinitive rules should leave them alone there, so that correct sentences draw no false reports.

Right now InfinitiveRules fires whenever a next word exists and either it has a past-participle or infinitive reading or the word before is a verb. It only asks whether the word before "avoir" or "être" is a verb, never whether it is a determiner. So "cet être donner sa vie" gets handled like an auxiliary followed by an infinitive, and a report follows. I'll add an early return when the only reading of the previous word is in the determiner range, kCatArticle through kCatContracted. I require count(-1) == 1 so that ambiguous words still go through the normal rules. "faire" (kFaire) is excluded because it has no noun sense of this kind.

The catch is that "le", "la", "les" and "l'" are also object pronouns ("pour l'avoir perdue"). "du" is often "dû" written without its accent ("il a du être enlevé"). These must still reach the infinitive rules, so I exclude them by name with a null-terminated list checked through isOneOf. Tests should cover "un avoir fiscal" and "cet être" giving no report, and "l'avoir perdue" and "a du être" still being checked as before. They should also check that "faire" after a determiner is unchanged.